PlaneSum always keeps a 16-bit overflow count per pixel next to the 32-bit low word. That costs three quarters of the memory of 64-bit sums even when no sum ever leaves the int32 range, which is the usual case. Accumulation should stay exact for up to 32767 planes, and memory should drop to half when the sums stay in range.

Right now PlaneSum stores low_, the low 32 bits read as an unsigned word, and high_, an int16 count of 2^32 that is always allocated at rows × columns. That is 6 bytes per pixel, against 8 for int64 sums. Most stacks never push any sum past int32, so high_ is usually all zeros and wasted. I want low_ to become the sum modulo 2^32 read as a signed int32, so an in-range sum needs nothing else. The count array is renamed wraps_ and is allocated lazily, the first time some sum leaves the int32 range. Counting relative to a signed low word means negative sums get negative wrap counts ("below when negative"), so I need to define the arithmetic with care.

The accumulation code has to detect signed overflow for each pixel, probably by comparing against the 64-bit result for each plane or row. On the first overflow it zero-fills wraps_ and then updates it. Reading a sum back has to handle the case where wraps_ is empty. The 32767-plane limit stays. Tests should cover sums that stay in range with wraps_ never allocated, a first overflow partway through a row, large negative sums, and exact results near the limit.